When the customer list is narrowed by a search to a single customer, deleting that customer is refused with the "Achtung !" message, as though it were the last customer in the database. The same happens when an article range selection lists only one article. The rule is meant to keep one template record in the table, not one record in whatever the list currently shows. A selected single record should be deletable after the usual confirmation whenever other records remain stored. After deleting a customer inside a selection, the selection label's count should also update.

Both controllers guard deletion by checking whether the recordset holds exactly one record. CustomersController::remove tests that recordCount() is 1 and that no record is being added. ArticlesController::remove tests only that recordCount() is 1. After a search or range selection, the recordset holds only the filtered rows, so a selection with one hit looks like the last record and the template rule refuses the delete. The real question is how many rows the base table holds. I want a small helper that runs COUNT(*) on the recordset's base table through its database connection. I would not trust the recordset, because it only knows what it lists. If the count cannot be read, the helper returns nothing and the caller assumes 1, so the guard refuses when unsure. For articles, the confirmation branch also requires recordCount() > 1, and that condition has to go so that the single selected article reaches the question.

The customer selection label is written once in search() and is never refreshed. After a delete inside a selection it would still show the old count. I will keep the search text and move the label text into one routine that both search() and remove() call.

The tests should select "schmidt" among customers and a 200–200 article range, and check that the selection shows one record. They should confirm the delete and check the question that appears, its "Kunden löschen" title or the "den Artikel Beratung wirklich löschen ?" text. Then they should check the table rows that remain and that the customer label now reads 0 selected. The article label should show articleCountText(0).